The language menu only notices which language files sit in the program folder when a language is applied. A file copied in while the program runs is not offered, and one that is deleted stays listed. Simplified and Traditional Chinese cannot be picked at all. Switching language updates the main window and its work frame, but dialogs that are open at the time, such as the card view, keep their old texts. I want new and removed files reflected whenever the menu opens, both Chinese variants available, and open dialogs to follow the switch. Every shipped language should be tested against the running window so that missing or broken translations show up.

Today `TMainForm::ApplyLanguage` sets the menu captions and then, in one loop, sets each language item's text and visibility. An item is visible only if its caption is non-empty and `LanguageFilePath` finds the file. That loop runs only when captions are re-applied, so the menu reflects the folder as it was at the last switch. `ChangeLanguage` loads the language, calls `ApplyLanguage` on the form and on `FDefDeviceWorkFrame`, checks the item and saves the config. Nothing reaches other top-level windows, so an open card view keeps its old captions. The `LanguageItems` table ends with Czech, which leaves no entry for CHS or CHT.

For the menu, I'll move the visibility rule into its own `ShowLanguageItems`. It reads each action's current text and its file, and I'll connect it to the language menu's `aboutToShow`. I prefer this to a file-system watcher. The menu is the only place the list matters, so checking when it opens is cheap, always current, and has no lifetime to manage. `ApplyLanguage` keeps setting the item captions and then calls `ShowLanguageItems`, so a switch still hides an item whose caption becomes empty. Adding the two Chinese rows to `LanguageItems` needs matching `Texts::Language_ChineseSimplified`/`Traditional` strings, and probably matching entries wherever the language list and config reading live. That still needs a look.

For open dialogs, `ChangeLanguage` will walk `QApplication::topLevelWidgets()` and call `ApplyLanguage` on every visible `TBaseForm`. I'm keeping it to visible ones on purpose: a hidden form re-applies when it is next shown, or gets recreated. While I'm in `ApplyLanguage` I'll also re-set the COM and device status panel texts. The catch is a flashing panel in its dark phase. It has empty text, and writing a caption into it would break the blink, so only non-empty panels get the new text.

Edge cases the tests must hold. A file written after the window exists stays hidden until `aboutToShow` fires, then appears with the caption from the current language file. Removing the file hides the item again at the next open. A config language given in lower case, like "cht", must still check the right item and report the upper-case code from `GetLanguageCode`. During a switch, lists must keep their current index and only change item texts, and the frame must not mark the data as changed. The room table mode chosen before saving must survive too. Some grid titles, like "Router", are meant to stay English.

The big test runs once per code in `LanguageList` and skips codes with no shipped file yet. It copies every shipped file into the program folder and builds a device file with non-default list choices. It opens that file, saves it, and opens a close-only card view, then triggers the language item. From there it compares the window title, menus, tab texts, buttons, labels, grid column headers and list items against that language's file, along with the card view's title and button. It then checks that English comes back on switching back. For this I need a shared helper that lists and reads the shipped language files, a small header-titles helper for item views, and a `LanguageItem` lookup by code.

I'll also add a `Screenshots` test that is skipped unless `ZAN64_SCREENSHOT_DIR` is set. It grabs every page and inner page, the four menus, and the log and COM dialogs, in `ZAN64_SCREENSHOT_LANGUAGE` or English by default, so translators can spot text that does not fit.